When the findings panel has exactly one entry, its title counter should read in the singular ("1 possible leak") rather than the plural. The batch sidebar summary has the same problem. Wrong grammar for single items looks careless in a privacy review tool, and the tests should lock the singular wording in.

The findings panel test already checks that three entries give "3 possible leaks" in redaction-count-label and a badge reading "3". Nothing checks a single entry, so the wording for one is not pinned down and probably still comes out as a bare plural. The batch sidebar's filter summary shows the same pattern: it currently expects "1 images · 1 findings". That tells me the count strings are built with a fixed plural noun and need a singular form when the count is one.

I want the tests to cover the count of one directly. In the title test, after the three-entry checks, I reload the plan through harness.loadPlan with a single findingAt(0) and expect "1 possible leak". Reloading in the same test also checks that the label updates when the plan changes, not only on first load. In the batch sidebar test, I change the expected summary to "1 image · 1 finding". The count of zero needs a look too, since whether it stays plural is a separate case from the count of one.